When a multi-process run of linkforge-sim meets a bad-input error on only one process, such as a file that process cannot read, the job hangs. Only the leader prints the error, so a failure on any other rank is silent, and the remaining processes wait forever in a collective step. The job should stop with exit status 2, and the failing process should say why.

Today main catches std::invalid_argument, prints the message only if `leader`, and returns 2. The comment there assumes the same options fail the same way on every process. That holds for command-line parsing, but not for a file only one process fails to read. In that case a non-leader returns quietly, the leader never sees the error, and the other ranks block in the next collective. My fix is to let every process print its message when team.size() > 1. Under LINKFORGE_WITH_MPI, a multi-process job also calls MPI_Abort(MPI_COMM_WORLD, 2) so that all ranks come down together. I considered broadcasting the error and exiting cleanly instead. That would need every rank to reach a shared agreement point, which a rank that has already thrown cannot be relied on to do, so abort is the honest tool here. The cost is that a genuinely common option error now prints once per process, which I accept. Single-process runs keep today's behaviour: the leader prints and the program returns 2.

While here, I want parse_range to use the shared parse_number helper that Json::number now relies on, instead of its own stod-and-check block. The accepted inputs stay the same: the whole item must parse as a finite number. Tests should check that a single value, a valid START:STEP:STOP, and rejections such as trailing text, "inf", an empty item, a non-positive step, or STOP below START all behave as before. They should also run a two-process job where only one rank fails, and confirm it exits with status 2 rather than hanging.